The current UTC time is formatted as "YYYY-MM-DDTHH:MM:SSZ" in two places. ProductionLog has its own UtcTimestamp helper, and the record-store code has a near-identical UtcNow plus an IsUtcTime checker. Callers in the app and UI pick whichever one is nearby. I want one shared place for producing UTC timestamps, so the format cannot drift between records and logs.

This file defines UtcTimestamp. It reads the system clock through std::chrono, converts to time_t, breaks it down with gmtime_r, and formats with strftime into "%Y-%m-%dT%H:%M:%SZ". The record-store file has UtcNow, which does the same thing through std::time. Production::RecordOf and the ProductionSettings preview both reach into ProductionLog just to stamp a record, which ties unrelated UI code to the log header. The timestamp has nothing to do with logging, so I am moving it into a common UtcTime unit as common::UtcTimeStamp and dropping the copy here.

Deleting UtcTimestamp frees this file from <chrono> and <ctime>. The ProductionLog header declaration goes too. Callers switch to common::UtcTimeStamp, and ProductionSettings no longer needs the ProductionLog include. IsUtcTime, which is also being dropped from the record-store file, probably belongs next to the shared stamp, but where it goes and who still calls it needs a look. A test should check that the stamp matches the 20-character shape and that the validator rejects out-of-range months and hours.